Headers across the project are included by bare file name, e.g. "tarvo.h" or "pastas.h". That forces every directory onto the include path and hides which module a dependency belongs to. Includes should be qualified by their module directory from the source root, so module boundaries show at each include site.

This test file for the main window's project lifecycle includes its headers by bare name. Examples are formularios_tarvo.h, tarvo.h, arquivo_projeto.h, campos_area.h and pastas.h. That works only while the build adds each subdirectory to the include search path. It also hides where each header lives: some are app UI, some are the project model, one is geodesy, some are common utilities, and cad_teste.h and pasta_base_teste.h are test helpers. I want every include to name its path from the source root, for example app/ui/tarvo.h, app/projeto/modelo_projeto.h, geodesy/campos_area.h, common/pastas.h and tests/app/cad_teste.h. That way the reader sees the dependency direction, and the include roots can probably shrink to one.

I am keeping the grouping and order of the include blocks and only qualifying the names, so the behaviour of the test stays the same. The same rewrite has to go through every other source and test that includes these headers. The build configuration probably needs its include directories reduced to the root as well; I still need to check that. The check here is that the file compiles and its tests still pass under the new include root.